Two places in the rules engine turn JSON scalars (numbers, booleans, strings) into Variants, and each has its own copy of the logic. These are the matcher value parsing and the consequence detail parsing. The copies could drift apart, and then a value would be read one way in a condition and another way in a consequence. Both places should use a single definition of how a rule holds a scalar.

The matcher file has a helper, ValueFromJsonArray. It switches on the element type and maps JSON_NUMBER to FromDouble, JSON_BOOLEAN to FromBoolean and JSON_STRING to FromString, and returns nullptr for anything else. The consequence file's ReadJsonValue template repeats those three cases and also handles arrays and objects. The duplication is the problem. I'm moving the scalar mapping into a shared ReadJsonScalar in a new rulesengine header. It needs to be a template over document and position, like ReadJsonValue, so it works with both a JsonArray index and the object key form that ReadJsonValue is instantiated with. I considered having the matcher call ReadJsonValue, but that would quietly change what matchers accept, because nested arrays and objects would become values. So I'm sharing only the scalar part.

ReadJsonValue keeps its array and object cases and falls through to ReadJsonScalar in its default branch. Nulls and unknown types must still produce nullptr, as they do now. The new header also needs to be added to the build. Tests should check that matcher values and consequence details read a number, a boolean, a string and a null exactly as before.